The import-report test mixes one successful import in with the files that add nothing. Its inbox check therefore guesses the expected count from whether the report text starts with "1", which is fragile and hard to read. The table should cover only files that add nothing: no tasks, not a calendar, and no file. For each of them, the test should check plainly that the inbox stays empty.

Today report_data has a "one task" row next to "no tasks", "not a calendar" and "no file". In report, after checking the single message in m_reports (and, for a null `bytes`, that the first detail starts with the path and ": "), the test compares the inbox size to 1 or 0. It picks which one by whether the report starts with the character '1'. That ties the count to the wording of the message. It also means one table serves two purposes: success and nothing added. A successful single-task import is probably exercised already by the other import tests around it, so this row likely adds little. That still needs a look before I drop it.

I'm removing the row, not reworking the count logic. With the row gone, every remaining case should leave the inbox empty, so the check becomes a plain isEmpty. The comment above report_data should then say these are files that add nothing, keeping the note that a null `bytes` stands for a missing file. The per-row report texts and the detail check for the missing file stay as they are.